The uploader's test suite is harder to maintain and less trustworthy than it should be. The vid test relies on POSIX-only calls to copy file times. Tests that point the SDK at another server or install an answer hook must undo that themselves, so one failed check can leave later tests on the wrong server. Pause/resume, the plain tus server and expiry are covered by three overlapping tests with uneven checks. Deleting a running upload is checked properly only on the platform server. I want portable, isolated tests that hold both server kinds and the expiry case to the same standard.

Today `vidIsStableAndFollowsTheFile` uses `::stat` and `::utimensat` to give a copy the same times as the original, and that is why the file includes `fcntl.h` and `sys/stat.h`. The property under test is simple: the vid depends on content, size and modification time, not on the name. I can express this with Qt alone. I'll write a small helper that optionally writes some bytes at an offset, sets every file to one shared modification time through `QFile::setFileTime`, and then binds a `Handle` to read the vid. It returns an empty string when opening, seeking, writing, flushing or binding fails, so the comparisons cannot pass by accident. With that helper I can check the original twice, the copy, a one-byte change in the head, and an append at the current size. I'll also require that the changed and appended vids differ from each other. Both POSIX headers then go, and `QDateTime` comes in.

Several tests restore state by hand after they finish. They capture `rc`, call `UseServer(server_->BaseUrl())` and `SetAnswerHook(nullptr)`, and only then compare. That ordering is fragile, and any failure earlier in the test still leaks the override. I'll move both resets into `cleanup()`, next to `ORVSetSdkTrafficLimit(0, 0)`, so they run after every test function and every data row. The per-test restores then go away, and those tests can simply write `QCOMPARE(h.rec.WaitResult(...), 0)`.

Pause and resume are spread over three tests. `pauseAndResume` runs on the shared server and measures bytes against a `start` baseline. `plainTusServer` repeats the flow on a server without the platform additions. `expiredUploadStartsAnew` pauses on a server whose uploads expire after one second. I'll fold them into one data-driven `pauseThenResume` with three rows: platform server, plain tus server, and expired while paused. Each row builds its own `TusTestServer` in its own directory, so byte counts start at zero and no baseline is needed. In the expiry row the pause must outlast the expiry, so I wait 2500 ms before sampling `BytesReceived` instead of 400. Completion is checked through `Hooks().completed` on the platform server and through the single `*.bin` file on the plain one. The re-sent bytes are `BytesReceived() - size`. Without expiry they must stay within 1 MiB. With expiry the run starts anew, so they must be at least what had arrived before the pause.

Delete gets the same treatment. `deleteWhileRunning` becomes data-driven over the platform and plain servers, each fresh. A running upload must show exactly one partial upload, and zero after `ORVUploaderDelete`. The saved state must be gone, and the interrupted run must report no result. This is stricter than the old plain-server check, which only confirmed the count did not grow.

The `Recorder` helper in another file needs a fix. `WaitDelete` returns `deletes.back()` and does not consume entries, so a second wait would return the same outcome at once. `WaitResult` does consume through its own counter. I'll give each list its own seen-counter, route both through one `WaitNext`, and share the push logic in `Add`, which keeps descriptions for results only.

`fileLayer` only needs tightening. I'll use `std::string` paths directly, merge the two atomic writes, and prove removal with `StatFile` returning `ORV_ERR_FILE_NOT_EXIST` rather than with `QFile::exists`. One thing to watch: the data tags contain spaces, and they go into directory names. That should be harmless, but the temporary paths are worth a look.